After the screen's control card model is changed, a screen may hold more than the new model can play. That includes a size past its largest screen, too many programs or regions, too many of one region kind, or a dynamic background it lacks. Nothing says so before a send or export. The user should get a clear message naming the first thing that does not fit.

The factory already has the single-limit checks: ProgramLimitText, RegionLimitText and RegionTypeLimitText, each taking an AAdd for what is about to be added. These only run when something is being added. Nothing looks at the screen as it stands. I'll add a CardModelLimitText method that calls them with zero added, so the wording stays the same as the add-time messages. The order is size first (via the monitor's SizeBeyondCardText), then program count, then program by program: region count, per-kind count, then dynamic background. Messages inside a program get prefixed with the program's name. For a region kind I name the first region past the limit, counting region by region. Types outside the counting array are skipped. A model the table lacks returns empty, since there is nothing to compare against.

The send and export paths still need to call this; I'd check where they live. Tests should pin down each branch and show that the empty name of an unknown model gives empty text.